A save that is killed outright, for example by SIGKILL, can leave its temporary HIGHSCORE.RES.* file beside the table, and nothing ever cleans it up. Where the file system allows it, such a kill should leave no stray file behind. The old table must still survive intact.

Today `save_whole_file` writes a named temporary file beside the target, flushes it and renames it over the old one. On a thrown failure it removes that file, but a SIGKILL gives it no chance to clean up, so the file stays. I plan to create the new file without a name, probably with O_TMPFILE, and link it in through /proc only once it is complete, then rename as before. A cleanup sweep at startup would have to guess which files are ours, so I prefer this. When unnamed files or /proc are unavailable, the code falls back to a named temporary file, and the header comment has to say so.

The kill test should run both paths. As root it can hide /proc with unshare to force the named path. In each mode it should pin zero losses and see the second table on some rounds but not all. Leftovers are probably still possible in the short gap between linking and renaming, so I only report them.